The CLI `query` command only works on local report files. When it is pointed at a report served by the remote service, it cannot run the easy query there, even though the server can now execute it. A user working against the server should get the same hits, the same field-blocking refusal and the same "Nada encontrado." message as with the local `query`. This matters because remote users would otherwise have to copy reports locally to search them, and field restrictions must hold on the server the same way they do locally.

The remote CLI tests currently cover tree, runs, open and page: each one is run against the server and compared with the local command's output. The payroll fixture is archived with an index, a code, access on and system 2. It has no fields declared, so an easy query against it has nothing to match. To test a remote `query`, the fixture first needs fields: SALARIO as a numeric field at column 53, width 10, and MATRICULA at column 1, width 6, both on lines 4 to 40. The demo catalogue already blocks salaries for the test user, so SALARIO also gives me a blocked field.

My approach is to run the remote query against the canonical path, because the server resolves paths canonically. I then require the output to be byte-identical to the local `query` on the same file. Comparing with the local command, and not only checking a fixed string, shows that remote is a transport and not a second implementation of the search. I still pin the exact expected text, "A\t1\t2\t5\nB\t1\t1\t4\nA\t1\t3\t6\n". That way, if both sides regress together, the test still fails, and the ordering of an OR on one page is fixed: a left hit, then the right one, then the rest.

The edge cases are the rights and the empty result. A query on SALARIO must fail with exit code 1, print nothing on stdout, and carry the message "O campo SALARIO está bloqueado para este usuário" on stderr. That shows the server applies the user's blocking instead of trusting the client. A query with no hits must exit 1 with exactly "Nada encontrado.\n", the same wording as locally.

The query files use CRLF-separated lines, ending with a blank line, which matches the easy-query file format the local command reads. Beyond this test, the client side of `query` probably still needs to dispatch to the service's easy-query call. It also needs to turn the server's hit rows into the same printed lines, and to map the server's refusals to the local messages. Those parts are worth checking while I wire the command.